With --remember, the play list and the window settings survive a restart, but the song that was playing does not. After closing the program, or after it is killed, the user has to find the song again and seek back to where they were. The player should bring back the song that was playing or paused, paused at its place. It should do this only when that song is still the list's entry at the same row. If the song no longer matches or will not play, the player should say so. A kill should cost at most about a second of progress.

Today the session keeper stores two things. The list goes to the list file, written whole by the writer thread at most a second after each change and at exit. The settings go to the INI file on a short timer. The playing entry and the position are never written, so restore() rebuilds the list and applies the settings, and playback state is lost. The need has two sides. The keeper must persist the place often enough to survive a kill, and the player must be able to start a song paused at a given second.

I do not want to put the place into the list file. The list is written whole, and while playing the place changes every second, so rewriting a possibly large list at that rate is wasteful. A small separate file in the data folder fits better. It holds the row, the seconds to one decimal and the file path, tab-separated, and is empty when nothing plays. I write it with QSaveFile so a kill mid-write leaves the old content, not a torn one. The existing writer_ thread with its writing_ flag is built for one list write at a time. The place writes come often, and a later one must never land before an earlier one. A QThreadPool capped at one thread queues them in order. At exit, writePlace(true) waits for the pool and writes synchronously, and the destructor waits for it too. Remembering the last text written lets me skip writes when nothing changed. I seed that memory from the file on restore, so an unchanged place is not rewritten.

The triggers are the player's stateChanged, songStarted and seeked signals, plus a one-second timer that runs only while the state is Playing. placeChanged must do nothing while restoring_ is set, or the restore itself would overwrite the file mid-way. The Starting state is skipped, because a song that has not yet started should not replace the one recorded. Stopped, or no playing row, gives empty text.

On restore, after the list is applied, I read at most 64 KiB and drop the trailing newline. I require a valid row, valid seconds and a non-empty file. I store the row as well as the file because the list can hold the same file twice. I check the file against the entry at that row, because the list may have changed or been set aside in between. A mismatch gets a message and nothing plays.

In the player, restorePlace selects the row and starts the file, carrying the seconds in the pending start, and pauses. When the start is answered, the position is set and the song counts as started. If it fails, the player returns to Stopped, clears the pause offer and emits placeNotRestored with the reason, which the keeper reports. playing() should probably follow the list's own playing row, kept in step on each state change, so a paused restored song reports its row.

Tests should pin down several cases. A scenario verb taking a row and seconds should restore, end in Paused, seek to those seconds and show the right playing row. A refused start should end Stopped with a "not restored FILE: reason" notice. On the keeper side, the file should hold the row, place and path while playing and be empty after stop. A mismatched file at that row should leave the player stopped.